Table data scripting cannot handle the data types introduced with SQL Server 2005 and 2008. Columns of type date, time, datetime2, datetimeoffset, hierarchyid, geometry, geography and xml, as well as alias types built on them, either cause the table to be refused or would be scripted wrongly. When the settings ask for newer types, table data should be scripted with these columns read and written as literals the server accepts back. That includes keeping the declared fractional precision of time values and refusing values that cannot be round-tripped exactly. Without this, databases that use these types cannot be exported as data scripts.

Right now readColumns builds each column from four things. It takes the name from field 0 and the declared type name from field 1, both trimmed. It also takes two flags from fields 2 and 4. The row writer then calls valueLiteral with the column class, the value, the milliseconds value and sql2005Plus. An alias type therefore arrives only under its alias name, so nothing can tell that "Moment2" is really datetime2. A datetime2(3) value also cannot be told apart from a datetime2(7) one, yet the literal has to pad or trim fraction digits to the declared scale. It has to fail when a nonzero digit would be lost.

The column query should return the base type and the scale, but only when context.settings.newTypes() is on. I will pass that flag into columnQuery and readColumns and store it on TableColumns as newerTypes. That way the classification in columns.add can map an alias to its base type. When a type is refused, the message should still name the alias the user declared. The declared name, base and scale travel together as a ColumnType that a small columnType helper builds. Field 5 holds the base and field 6 holds the scale, parsed with leadingNumber. When the flag is off, the base stays empty and the scale is 0, so older servers can keep using the old query. In writeRows I pass column.Scale on to valueLiteral as its new last argument.

The tests need to pin down several behaviours. xml is read as nvarchar(max), geometry as varbinary(max), datetime2 through an alias as style-121 text, and sysname stays C. sql_variant and assembly types without a base are refused under their declared names. For literals, fractions are padded to the scale and surplus zeros dropped, and an offset written as -00:00 becomes +00:00. Malformed text is refused, and spatial and hierarchyid values are written with a convert around the hex. A round trip against a live server should cover the range limits and offsets.